Tests that need povray each open with the same hand-written guard: check whether povray is installed and skip with a fixed message otherwise. The check is copied into every such test in several test files. We want one shared way to state that a test needs povray, so the skip is uniform and easy to change.

Today each povray-dependent test, in the Preview tests here and the CameraInclude tests elsewhere, begins with "if (!povray_installed()) GTEST_SKIP() << "povray is not installed";", and each file imports povray_installed from the testing namespace with a using-declaration. If the check or its message ever changes, every copy must change with it, and a new test can easily get a slightly different message or forget the guard. I'll replace the guard with a single MOLVEX_NEEDS_POVRAY() from the shared test support. It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body, and a function called from the test can't end the test on the caller's behalf.

The using-declarations for povray_installed become unused in both files and go. The macro probably needs to spell out the qualified testing name itself so it works without them. Behaviour should stay the same: skip when povray is missing and run otherwise. So the check is that these tests still skip cleanly on a machine without povray and still run where it exists.